The save-folder tests leave the most dangerous cases unchecked. Where no lock can be had, the only test runs two copies that quit one after the other and accepts the loser's permanent data set aside in a separate file. Nothing covers many copies writing at the same moment, a copy starting while others are mid-write, or file systems that cannot exchange two names. The "two first starts" case can race. A lock file another user planted in /tmp is never tried. Players must lose no read lines or quick saves in any of these cases.

Today the no-lock test starts two copies on the real sample game with flock shimmed to fail everywhere. It kills the first, reads its permanent.dat, kills the second, and expects permanent.dat.changed to hold the first's bytes and the lock-failed message to appear exactly twice. That proves only that the last writer sets the other's file aside. It says nothing about the two copies' read-message flags ending up together. Both copies also read nothing in particular, so there is nothing to compare. And "Quitting together", which is what happens at the end of a desktop session, is never tested.

I want the test to state the outcome: after any number of copies run, the permanent data holds every line any of them read. To know what each copy reads, I run each of five labels alone first, each in its own game copy and home, driven by a playthrough script. The script jumps to the label, clicks on, quick-saves and notes "DONE". The stepped clock should make those reads the same however loaded the machine is. I read the flags back through GxUserDataPerman's Load and m_ReadedMessageFlags rather than comparing bytes, because a merged file will not equal any single copy's. The check is bitwise: each word a copy read alone must be set in the merged map.

The write collisions need holding points, so the preload shim needs new hooks. An fsync on a permanent.dat. path makes an arrival file and waits until N have arrived, so every copy sits inside its write until all of them do. Optionally it then waits for a release file, so one more copy can start while the others are held. A further switch makes renameat2 reject flags, as NFS does, with a delay around the link step to widen the window. The rows are two copies, three with the last starting mid-write, ten, and ten without exchange. For the mid-write start, I plant a .tmp named after the pid of a forked child that has already exited. It stands for a writer on another machine, and the starting copy must leave it alone. Afterwards, no .writing file and no other .tmp may remain. The quick saves counted as gamedata_quick.gd plus gamedata_quick.gd.*.changed must equal the held copies. The late starter replaces the quick save it found, as any later start does. The log must show the lock failure and never "ファイルの書き込みに失敗しました". I no longer count lock-failed lines, since with ten copies the exact count says little.

The "two first starts" row is racy as written. The second copy is started and the first follows right away, with nothing ensuring the second has reached its shimmed mkdir wait. A held-marker file that the mkdir hook touches, plus an Eventually wait on it, makes the order real.

The title-lock test only covers a runtime folder nobody can write. I also want the case where XDG_RUNTIME_DIR is unset and another user already holds a file at the old /tmp name, chowned to 65534 when running as root and locked by the test. The game must still boot, and its lock should land under ~/.cache/quillon. That location is probably what the fallback code now uses, so I should confirm it before pinning the path. The test closes and removes the planted file afterwards.

The shared game is copied without the opening movie, because the movie would otherwise play at the clock's pace. I still need to check that each playthrough's quick-save click lands where the script expects.